Converting an image between colour spaces is slow on large pictures. Every pixel goes through one loop on a single thread while the other cores do nothing. The per-pixel work is independent, with no state carried from one pixel to the next, so there is no reason it must run serially. The wanted outcome is the same conversion spread across the available cores, matching how other per-pixel filters in the engine are being sped up. The output bytes must stay exactly as they are now, identical to the single-pixel conversion, for every image size.

Right now `CColorSpaceConverter::Convert` does its setup up front: the per-channel `term` tables and a `final` byte table built from `CurveU()` and `enc_`. It then walks all `width * height` pixels in one loop, counting with a `uint64_t`. Each iteration reads the three source bytes of pixel i, sums the three table entries as two 16-byte double lanes, and clamps to [0, 1]. It scales by 511, converts to integer indices and writes three bytes back in place. Nothing in an iteration depends on any other pixel. The only shared data is read-only tables plus this pixel's own three bytes, so the loop is an easy case for splitting by pixel range.

The other per-pixel loops in the engine (tone curves, filter tint, luminance and levels) are moving to the shared banding helper `ForPixelBands` from `engine/PixelBands.h`. It takes width and height and calls a lambda with half-open `[first, last)` pixel ranges. I want the converter on the same helper rather than its own thread pool call or its own row split. That keeps band sizing and the decision whether to go parallel in one place. So I include the header, drop the local pixel count `n` (the helper computes it), and wrap the existing body in the lambda with `i` running from `first` to `last`. The lambda captures by reference. `term`, `final` and the lane constants live on the stack and outlive the call, which is fine as long as the helper returns only after every band finishes. I should confirm that once in the helper.

Correctness rests on the bands being disjoint and covering every pixel exactly once. Each write touches only `image + 3*i` for an `i` in the band, so there are no data races and no locks are needed. Keeping the lane arithmetic unchanged matters because the comment promises byte equality with `ConvertPixel`. Moving the loop into a lambda should not change floating-point evaluation. Any early return for zero or negative dimensions must still happen before the helper is reached, and probably does; I will check that the helper also copes with tiny images, such as a single pixel or fewer pixels than bands.

Tests should compare `Convert` against `ConvertPixel` applied to each pixel, across several sizes. Those should include 1×1, a single row, odd dimensions, and an image large enough to be split into several bands. Every byte must match. A repeat run over the same input should also give identical output, to catch any ordering or overlap mistake in the banding.